Test helpers spawn idle child processes with raw fork, and callers must remember to kill and reap them through a separate stop call. If a test fails or throws before that call, children are left behind until the test process exits. Idle helper processes should be owned by the test, cleaned up automatically when they go out of scope, and started the same way as every other test child.

Right now start_idle_processes forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL and loops on pause(). The pids come back in a plain vector, and stop_idle_processes kills and reaps them. Nothing ties the pids to a lifetime. An early ASSERT return or an exception skips the stop, and the children linger until the test binary dies. Elsewhere in the tests, forked children are already moving onto the shared ChildProcess wrapper from child_process.h, so this header should follow.

I plan to return a vector of unique_ptr<ChildProcess>, each running sleep_until_killed. I am assuming the wrapper's destructor kills and reaps the child, as other tests that rely on its reset suggest; that needs checking. Dropping the list then replaces stop_idle_processes, so its callers have to change to let the list go out of scope or clear it. I still need to look for them. The death signal goes in through in_child as a lambda that reports whether prctl succeeded, and keep_output is kept. I use unique_ptr rather than storing ChildProcess by value in case it cannot be moved. Tests should pin down that count_processes rises by `count` while the list lives and falls back once it is destroyed.